Several test files each carry their own private copy of the same small helpers. One builds JSON nested inside a given number of arrays, and another decodes hex. The copies can drift apart, and each new test tends to paste in another one. The tests should share one definition per helper, with unchanged behaviour.

Right now this run-envelope test file defines `nested_arrays(levels, innermost)` in its anonymous namespace. It starts from the innermost JSON value and wraps it in a one-element array `levels` times. The capped-writer test file has an identical copy. The browser test support header has similar duplication for `hex`, `text_bytes` and a `Bytes` `operator+`. In production code, peer identity has a private `components` path splitter. The duplication exists only because nothing shared was set up for tests.

I'll move `nested_arrays` into a shared test support header under a `test` namespace. Here I'll include it and bring the name in with a using-declaration, so every call site in this file stays untouched. The other test file gets the same treatment. The shared version has to keep the exact semantics. With zero levels it returns the innermost value unchanged. Each level adds exactly one array, which matters for depth-limit checks against `kRunEnvelopeLimits`. The existing depth tests already pin this down, so they should pass unchanged. The build setup probably needs the support directory on the test include path.